Contact import enforces its size checks unevenly. The GUI rejects files over 64 MB no matter what kind they are, while a CSV is small text. A tiny CSV made of empty rows can also expand into millions of contacts and report lines. Reading contacts should refuse oversized files according to their kind, and refuse files with an absurd number of contacts, with a clear error.

At present ReadContacts only decodes a UTF-16 byte-order mark, picks the format (Detect sniffs the first line) and hands off to ReadVCards or ReadContactCsv. It has no limit of its own. The size check happens in the GUI's ImportContacts with its private 64 MB constant, and the shared CSV file plumbing has a separate 4 MB limit. Nothing limits the contact count, so a few bytes per empty CSV row can become a huge Contacts vector and a fit report to match. I'll move both limits into the contacts header, beside ReadContacts. ContactFileLimit(format) gives 4 MB for CSV and 64 MB otherwise, so Detect gets the larger one. kMaxContactsRead is 100000.

ReadContacts resolves the kind before it compares the raw size, so callers only read limit+1 bytes. The CSV reader is passed a cap of one past the maximum so it can stop early. The error names the line of the first surplus contact, and contacts is cleared whenever it fails. The GUI has to drop its own check. A test feeds a header plus 100001 ",," rows and expects "line 100002: more than 100000 contacts".